Gas presets a user saves in a site file are carried through as opaque XML: loading a file replaces whatever presets the program held, and nothing reads the individual compositions. Users want the saved gas compositions, each a name plus mole fractions in percent for the components, to be usable presets. Importing a site file should add that file's presets to the ones already held instead of dropping them. Saving should write every preset in one consistent component order. Files written by older versions, including decimal commas and unfamiliar elements, must still load.

Today sSiteFile keeps "aga10presets" like "usrlist" and "usrplot": ParseSiteFile serializes each element into a string and WriteSiteFile puts it back through appendKept. CSiteStore::LoadSite assigns m_kept.aga10presets from the file, so a load replaces the presets. Nothing can get at a composition without parsing XML again, and replacement is wrong for an import. Appending strings would give a growing pile of raw elements and still leave the parsing to whoever needs the values. So I parse presets into a typed sGasPreset: a name and a fixed array of 22 fractions, with a static table of component element names in file order, from "ch4" to "hydrogen" and "h2o". The vector then holds values, and LoadSite can simply insert the file's presets at the end of its list.

When reading, I accept every "aga10presets" element and collect the "preset" children of all of them into one list. Other children are skipped. Inside a preset, any element whose name is in the table is parsed with ParseSiteDouble, so "1,5" should become 1.5. Unknown elements are ignored, and missing components stay at zero. When writing, I emit one "aga10presets" element and give every preset all 22 components via FormatSiteDouble, in table order and not file order. The element is written even when the list is empty. The header comment must say that only usrlist and usrplot are still kept raw. I also add a GasPresets accessor on the store, noting that callers should call SiteDataChanged after editing.

Tests: the round trip now uses a structured preset with fractions at indices 0 and 21 plus an empty preset. A second test parses two "aga10presets" elements with an unordered preset, a comma decimal, a stray "x" and an "other" element. It checks names and values, then checks that the written text has ch4 before hydrogen before h2o. A store test should load the same file twice and see two presets.